Every tool's startup code repeats the same lines that set the application name and version, plus the desktop file name when it has a window. These copies can drift apart. Naming should be done in one shared place, so the four tools (VoiceCheck, EngineTester, BackupRecordings, RestoreRecordings) stay consistent for --help, --version and the desktop.

Today each main() has two startup paths, and both set the program's identity by hand. The help or command-line path uses a QCoreApplication and sets the name and version. The windowed path uses a QApplication, sets the same name and version again, and also sets the desktop file name. That is the same two or three calls, written twice in each of four tools. I want one helper in the ravekqt namespace next to ShowError. It takes the name, the version and an optional desktop id. It always sets the name and version through QCoreApplication. It calls QGuiApplication::setDesktopFileName only when the id is not empty.

The empty default matters. The console paths build only a QCoreApplication, so they must never reach the GUI setter. The header comment should say the helper has to be called after the application object exists. I also want to move the Named template into the same header, so Form1 and other forms can share it. Each main() then needs the header included and its calls replaced. Tests should check that the name and version are set on both paths, and that the desktop file name is set only when an id is given.